When I render with `--pitch` set to anything but the default, the MIDI file written by `--midi-out` and the keyboard map written alongside the `--scala` file do not match the WAV. The WAV plays at a whole number of frames a second, 32 times the pitch of 1/1, rounded. So the pitch it actually sounds can differ slightly from the one I typed. I want the MIDI file to keep one tick per frame with a tempo that follows that rate, and the .kbm to place 1/1 at the pitch the WAV really sounds.

Right now the tuning's `setPitch` stores the requested Hz as given. `attach` passes it to `notes->notes.setPitch` but tells the notes nothing about the frame rate. The MIDI writer therefore has no rate to build its division and tempo from at another pitch, and the .kbm echoes the typed value. The render path also seems not to hand `pitch` to the tuning before `attach`, so that call has to be added too. The root cause is that the WAV rounds 32 × Hz to a whole rate. At 261.63 the rate is 8372 frames a second, which sounds 261.625, not 261.63.

I want to round once to the whole rate and derive the pitch of 1/1 back from that rate. Then the notes, the tempo and the .kbm all agree with the audio. The notes also need to receive the rate so the MIDI file can set its timing from it. The other option is to keep the typed pitch and compute the tempo from a fractional rate. I'm rejecting that because division and tempo are integers in a MIDI file, and a .kbm describing a pitch nobody hears is misleading. The shared rounding helper for rate and pitch lives in a new header, so the WAV side and the tuning side can't drift apart.

The edge cases are in how ticks and microseconds reduce. 22050 frames a second becomes 11025 ticks per quarter at 500000 µs, and 14080 becomes 7040. A rate such as 32001 shares no factor with a million, so it needs 32001 ticks at 1000000 µs. The division field has to hold that, which is probably worth checking for very high pitches. The test should render at several pitches, including the default 689.0625, and check three things: the division in header bytes 12–13, the three tempo bytes after FF 51 03, and the 1/1 frequency line in the .kbm printed to six decimals.